The shaft level's scripted route is too fragile. With the two lifts moving in step, a player who rides the first lift up has to stop on the middle terrace just short of the second lift's slot. Walking a little too far drops them into the open slot while the second lift is away, and stopping too soon wastes the window. I want the lifts' timing reworked so each leg of the route ends somewhere the player is naturally stopped, so legs held a little long or short still reach the beacon. The route text and the chain route's keys should match.

Right now both lifts run the same `kPhases`: 2.5 s down, 2 s rising, 2.5 s up, 2 s sinking, a 9 s cycle, in step. The described route is W 5.3 s, a 4 s wait, then W 6 s. The player is carried up by lift 1 at 2.5–4.5 s. They then have to walk off it onto the middle terrace and stop before the slot at z 10–12, and wait for lift 2 to stand level at 9 to 11.5 s. The 5.3 s leg is the weak point. It ends in the open, not against anything, so a slightly long hold walks into the slot while lift 2 is up.

The cause is that lift 1 sinks again just as lift 2 does, so the rider cannot simply stay on it. I considered keeping the lifts in step and only retiming the keys, but the same gap remains and some leg still has to stop at an exact distance. Instead I give each lift its own timing over a shared cycle. Lift 1 gets `kFirstPhases` {2.5, 2, 7, 2}, so it stays up until 11.5 s. Lift 2 gets {3, 2, 6.5, 2} and starts `kSecondOffset` 4.5 s into its cycle. It is rising at t=0, up from 0.5 to 7 s, sinking from 7 to 9 s, and level from 9 to 12 s. Both cycles sum to 13.5 s. That matters because the route text quotes a single `cycle` and says "each every" that long. I need to check that `cycle` is derived in a way that stays true for both lifts.

The new route is W 3 s, which puts the player on lift 1 and stops them against the middle terrace's face. That stop makes the leg forgiving of a longer hold. A much shorter hold could still leave them off the lift when it rises at 2.5 s. Next comes a 6 s wait on the lift, now at the top, which ends at 9 s while lift 1 still has 2.5 s before it sinks. Then W 8 s crosses the terrace onto lift 2 during its 9–12 s level window, and lift 2 carries the player up to the beacon at z 16. The note that holding W walks into the open slot while lift 2 is away still holds, and I keep it.

Beyond this file, `parts::liftKeys` has to accept a start offset into the cycle. It probably needs a defaulted parameter so other callers are unaffected, but that needs a look, and so does how the keys wrap the offset around the cycle. The route entry for LevelShaft in the chain routes list becomes W 3, a 6 s wait, W 8. The route string must describe both lifts' phases and the offset so it agrees with what is built. Neighbouring levels are being reshaped in the same spirit: the bridge gets stops to walk against, and the causeway gets a rail. None of that touches this file.

Edge cases: the crossing has to reach lift 2 before 12 s, so walking speed across the middle terrace sets how much slack the last leg has. A late start risks lift 2 having already begun to rise. An early arrival, before 9 s, meets lift 2 still sinking, which should be harmless since it comes down into the slot. Lingering on lift 1 past 11.5 s brings the player back down, which the fixed 6 s wait avoids.

A test should play the chain route for this level and reach the beacon. It should do so again with each leg lengthened and shortened somewhat, to pin down the robustness that motivates the change. It should also check that the two phase sets have equal sums and that lift 2 is level from 9 to 12 s given the offset.